Several rough edges in the main window. At launch the window stays blank until the start-up script and the files named on the command line have finished loading, and a large scan shows no picture while it loads. Closing the window during a load is silently ignored instead of happening once the load ends. Quitting with unsaved edits discards them without asking. Undo and Redo leave the tree out of date. The console and log windows open at the screen's corner. Photo blending and eye-dome shading also need menu toggles.

Right now `InitOutput` starts OpenGL and the canvas timer, then calls `engine->runStartupScript()`, `LoadStartupFiles`, `canvas->Redraw()`, `ResyncTree()` and `EnableOpenNvm()`, all in one go. That runs before the event loop has drawn anything, so the frame sits empty until every start-up file has been read. I want `InitOutput` to set up output and do nothing else, and to set a `startupDue_` flag. The actual start-up moves into a `RunStartup` in a new MainStartup.cpp. It fires when the canvas reports its first frame through `CanvasShown`, or from a `StartupTick` called by the status timer if no paint arrives for a while after the show. I don't want to rely only on the first paint, because some setups probably never deliver one promptly. The tick covers that case. `startupTicks_` counts ticks from the moment the start-up becomes due.

While a load runs I also want the screen to show something. I'll pass an interval of 0.25 to `setProgressHook`, which is probably the spacing between progress callbacks. That gives a first picture soon after a big scan starts loading. `ShowLoadPicture` and `DrawLoadPicture` go in the header with `LoadPreviewPacing` and `fitAfterLoads_`. When the loads will finish with a fit, the interim pictures frame what has been read so far.

Closing is the next piece. Today `OnClose` vetoes whenever `repaintingOnly` is set and the close can be vetoed. The user's request is simply dropped. I'll keep the veto but record `closeAfterWork_`. `OnStatusTimer` already returns early while `repaintingOnly` is set, so that check happens only once the work is over. At that point it clears the flag and calls `Close()` once. That `Close()` can still be vetoed, so it goes through the unsaved-edits question like any other close. The question comes from `SaveOrDiscardEdits`, asked only when the event can be vetoed. The quit handler currently calls `Close(true)`, and a forced close would skip both the load check and the question. So Quit becomes `Close(false)`. The title mark for unsaved edits and the Undo/Redo menu texts need to stay current. `ShowEditState` runs on each status tick not cut short by long work or a pending close, after the startup tick and before the early return on an unchanged status. To notice a change it compares `baseTitle_`, `shownTitle_`, `shownUndo_` and `shownRedo_`. `baseTitle_` is taken from the constructor's title.

Undo and Redo get ids 62 and 63 and go through `menuCommandText` like the other command items. Undoing can add or remove saved points, so after either one I call `ResyncTree()`. Photo blending and eye-dome shading each get a menu handler and an update-UI handler. Both need event-table entries placed before the `wxID_ANY` catch-all, otherwise `OnCommandMenu` would swallow them.

The console and log browser currently have no parent. Without a window manager they open at the screen corner, on top of the menu bar. I'll pass the frame as parent to both and centre them on it. The console is built in the constructor, before the frame has its final size. So when the console is shown and is currently hidden, I centre it again on the frame. Tree dialogs get `wxGetTopLevelParent(this)` as their parent. With `--trace`, console output also goes to standard error.

Tests should check the following. `InitOutput` no longer runs the script, and the start-up runs exactly once, whether triggered by a frame or by the tick fallback. A close during a load is vetoed and then carried out after the work ends. Quit with edits pending asks the question, and cancelling it keeps the window open. Undo after a point is saved updates the tree.